Extracting or listing archives with many entries spends time making every file name printable for the progress line, even though most names are never drawn before the next one replaces them. Per-entry overhead should drop, and the visible progress output should stay the same.

Today Progress::File runs Printable on every name it receives and stores the result in file_, then calls Draw(false). Draw probably skips most calls unless forced or enough time has passed, so for archives with thousands of small entries nearly all of that conversion is thrown away. I'll store the raw name in file_ and run Printable inside Draw, after the early return, only when a line is actually written. Both places that used file_, the Columns measure for the 24-column room and the KeepTail truncation, then have to use the printable copy, because widths must be measured on what reaches the terminal. Ui::Get().Reached already gets the raw name, so that stays the same.

I need to check that nothing else reads file_ expecting it to already be printable. A test should pin down that a name with control or non-printable bytes still comes out sanitized and correctly truncated on a forced draw. That matches the output from before.